In StatikZeichnen the declaration of the anchor force labels, `kraft` and `abstand`, runs past the project's line length limit, as do several comments elsewhere. These lines should be wrapped to fit so the code reads and formats consistently. No behaviour should change.

In StatikZeichnen, where an anchor's force is labelled, one `const std::string` declaration defines three strings. `kraft` and `abstand` share its first line, which is too long. `jeAnker` follows on its own continuation line. The fix is purely about layout. I give `abstand` its own line and align it under `kraft`, the same way `jeAnker` is already aligned. All three strings stay in one declaration, so the label text built afterwards from `kraft`, `abstand` and `jeAnker` is unchanged. I could split them into three separate declarations, but that changes more than it needs to.

The same pass rewraps over-long comments and a `SummeDrucken` call in other files, again without touching any logic. Because nothing changes in behaviour, I need no new test. The existing label-placement checks should still pass, and the code should build as before.